Key reading from the terminal takes part only in the Ctrl-Break handling. Other signals, such as a window resize or a continue after a stop, do not end a wait for a key, so the screen is not drawn again until the user presses something. Worse, when the terminal goes away, key reading notes a hang-up and goes on. If nothing ends the program then, it keeps polling a dead descriptor and never returns. Key waits should end on any signal the program reacts to and draw again afterwards. A lost terminal should end the program, after its clean-up, with the exit code a hang-up would give.

At present `TerminalKeys::ReadAvailable` polls the key descriptor together with `BreakWakeDescriptor()`. When the break pipe wakes it, or poll fails with EINTR, it calls `CheckBreak` and, during an unlimited wait, `BeforeKeyWait`. On end of file or a read error it calls `NoteSignal(SIGHUP)` and `CheckBreak`, then returns false. `NextCode` loops until the decoder has a code. If acting on the hang-up does not end the program, the next poll reports the descriptor ready again, read fails again, and the loop never exits. The wait also knows about only one kind of wake-up, so a resize or a SIGCONT handled elsewhere cannot cut a key wait short.

The program now has one signal mechanism. A self-pipe is fed by every handler, `WaitWithSignals` polls beside it and acts on what was noted, and `SignalNoted` is a cheap check. I'll make the terminal key wait use it. `ReadAvailable` will poll just its own descriptor through `WaitWithSignals`. A return of 0 during an unlimited wait means a signal ended it, because such a wait cannot time out, so I call `BeforeKeyWait` to draw again. In the Esc hold-back loop and in `CodeWaiting`, the test that stops a lone Esc from being timed out while a signal is pending switches from `BreakPending` to `SignalNoted`. `kEscWaitMs` goes to the header so that other waits mixing keys with other descriptors can use the same gap. `WaitDescriptor` exposes `fd_` for those waits.

For the terminal that has gone away, I don't want `ReadAvailable` to act on it directly. I'll record it in a `gone_` flag instead, and later calls return false at once without touching the descriptor. A new `WaitCode` returns -1 once `gone_` is set and no decoded code is left. That gives callers that can cope with a lost terminal a way to see it without anything being noted or ended. `NextCode` keeps the old meaning for everyone else. On -1 it notes SIGHUP and calls `ActOnSignals`, so a program with a hang-up reaction cleans up its own way. If that reaction returns, `NextCode` calls `EndProgram(128 + SIGHUP)` rather than looping, because a program cannot continue without its keys. `ReadKey` calls `ActOnSignals` before and after reading where it used to call `CheckBreak`.

Some edge cases matter. Codes already decoded before the terminal vanished are still handed out first, because `HasCode` is checked ahead of `gone_`. A poll error other than EINTR returns -1 and does not redraw. The include of break_signal.h gives way to signals.h and exit_hooks.h. The console code that installs `BeforeKeyWait` also has to change: it should call `ActOnSignals` and recheck `console` in its too-small loop, and its resize and stop/continue reactions should redraw. Other callers of `CheckBreak` or `BreakWakeDescriptor` elsewhere still need a look.

Tests should cover several things. First, a `TerminalKeys` on a pipe whose writer closes: `WaitCode` returns -1 promptly and keeps doing so without spinning, and codes written before the close still come out first. Second, `NextCode` in that state ends with 128 + SIGHUP after the exit hooks run. Third, a signal raised during a blocking key wait runs `BeforeKeyWait` again. Fourth, a pending signal keeps a held Esc from being turned into a lone Esc.